The server can only keep accounts and drops in a SQLite file inside its data folder, so several instances cannot share one store. Operators want to point it at a PostgreSQL database as well, using a --database option. They also need a way to replace the token signing secret so that every token issued so far stops being valid.

Today ServerOptions carries a listen address, a data directory, a public URL and a few limits. The record store is implicitly the SQLite file in the data folder. ParsedCommandLine knows only Run, Help, Version and Fail. I want a `database` string for --database holding either `sqlite:PATH` or a PostgreSQL URI. Empty keeps the current behaviour, the data folder's SQLite file. Its help text puts that at DIR/parcly.db. I also want a RotateSigningKey action, so a subcommand can rewrite the secret in the database and exit without starting the service.

Rather than make every caller interpret the raw string, I add a databaseUrl() accessor. It returns a DatabaseUrl, falling back to the data directory's file when the string is empty. It throws std::invalid_argument with the parse problem when the string is malformed. The parser's validator should catch bad values early, but main and the rotate path still need the accessor. The header must include DatabaseUrl.h. Tests should pin down three things: an empty value resolves to the SQLite file under --data, a malformed value throws, and the subcommand sets RotateSigningKey unless --version wins.